orveloctl only checks the count of positional arguments before it runs a command. A command cannot reject a bad combination of its own options or arguments as a usage error. Such input should give a clear "name: problem" usage message before any connection work starts. Separately, the shared handler-guard, panel-defaults and startup headers now live under shell/, so includes must point there.

Right now runOrveloctl counts the required arguments (those not marked optional) and compares the positional count against both that and the total, printing the command's usage line on failure. That is the only usage check before it builds the panel state with panelFrom. Anything finer, such as two options that can't be used together or an option that needs a certain argument, can only fail later or inside the handler. I would rather not put per-command rules into this shared function. Instead I give each command entry an optional checkUsage hook. It gets accessors for isSet and value on the command's own parser, plus the positional list, and returns an empty string when the input is fine. A non-empty result goes through usageError prefixed with the command name, so it looks like the existing usage failures.

The hook is optional, so commands without one behave as before. It runs only after the count check passes, which means it can index positional safely. The command table type needs the new member, and the command definitions that want the check need to fill it in. Tests should check that a non-empty problem comes back as a usage error with the "name: " prefix, that it fires before panel parsing, and that an empty result lets the run go on. The include path change from app/ to shell/ follows the header move, and the other files that include these headers update the same way.